The 2D FFT filter hands power-of-two arrays to the math library's own 2D routine as a single opaque call, so that work cannot spread over the executor. It should give the same numbers while the rows and then the column bands run as parallel passes. Sizes whose element count times the element size overflows the address space should throw Throwable before any array is touched.

Today execute() checks sizes, and when both n1 and n2 pass IsPowerOf2 it copies input to output and calls CallMklFftRoutine. That calls the math library's Call2dMklFftRoutine in one step, which the executor cannot split. checkSizes repeats the 1D filter's checks by hand (size below 1, checkLength, direction, null arrays) and has no check on n1*n2*sizeof(T) overflowing. I want the power-of-two branch to reproduce the library's 2D result exactly: negate the imaginary parts for the inverse, transform every row, then every column, then scale by 1/(n1 n2) for the inverse. The rows form one pass and bands of columns the next, and each 1D transform uses the library's 1D routine with per-length twiddle tables.

I am renaming the private method to transformPowerOfTwo so the name describes what it does. I am also moving validation to the shared FFT check and the engine choice to the shared engine selector, so the 1D, 2D and 3D filters agree, and adding the new size-too-large message. The header comment has to say that the results match the library's routine and that an oversize product throws. Tests should compare output against Call2dMklFftRoutine bit-for-bit in both directions, including in-place calls and runs with and without an executor. They should also confirm that an oversize product throws before any array is written.